Every plug-in instance sends the changes its audio thread asks for to the background worker. When the plug-in classes run on their own, in tests and tools, or when a host renders offline, the result then depends on thread timing: output is not reproducible and order is not deterministic. I want those cases to build the changes on the audio thread, in order, by the end of the call. The module should be able to turn asynchronous building on before it creates its first instance. A host thread also needs a way to wait until everything the audio thread has queued is built and in place.

Right now the `TChangeBuilder` constructor always sets `Registered(true)` and calls `Worker().Register(*this)`. `TAudioCallBuilds` always reports `TBuildMode::Realtime`. Its `Queue` forwards straight to `QueueRealtime`, and its destructor only calls `WakeWorkerIfQueued`. So anything requested inside an audio call is built later, on the worker, at a moment no test or offline render controls. There is also no host-thread operation that drains or awaits that queue. The only pieces are `RunRealtimeRequests`, which is the worker's part, and `HasRealtimeRequests`.

I'll add a process-wide atomic flag that is off by default and read once when a builder is constructed. Each instance's registration is then fixed for its lifetime, and `UsesWorker` reports it. Reading the flag on every call would let a single instance switch between modes mid-life, so I'd rather not do that. The catch is that instances made before the module sets the flag stay unregistered. That is documented as "set before the first instance". `Detach` still runs in the destructor, and I need to check that it copes with a builder that never registered.

`TAudioCallBuilds` gains a `mayUseWorker` argument that defaults to true, so existing callers are unchanged. An offline render passes false. The sink is asynchronous only if that argument is true and the builder uses the worker. Otherwise it reports `Deferred`, collects changes locally without duplicates, and its `Flush` runs them at once, so the block after a program application already has them. The destructor runs whatever is left and swallows exceptions, because a destructor must not throw. For the host side, `CompleteRealtimeRequests` takes the `Building` recursive mutex and then calls `RunRealtimeRequests`. The worker holds that lock for its whole run, so taking it first waits for any run already in progress, and the call then builds whatever remains on the asking thread. The plug-in's `AfterHostCall` will call it once pending programs have caught up.

Tests should pin these down:
- With the flag off, a change queued during an audio call is built by the time the call ends, in request order, and a change queued twice runs once.
- `Flush` builds immediately.
- With the flag on, `UsesWorker` is true, and `CompleteRealtimeRequests` returns with `HasRealtimeRequests` false.
- Passing `mayUseWorker` false on a registered builder still builds synchronously.